Several source files don't match the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, a one-line function body is packed onto a single line, and some long conditions and parameter lists run past the column limit or break in awkward places. The Graphics and FontFamily sources should be brought into line with the established style. This keeps diffs quiet when the formatter is run and makes the code easier to read. Behaviour must not change at all.

The code in this file works. The problem is only layout. The Graphics constructor puts its member initializer for m_image on the signature line. FromImage is written as a single-line body. The null and availability checks in MeasureString and DrawString run past the line width the rest of the file follows, with `|| !font->IsAvailable()` trailing off the first line. The MeasureString signature is also wrapped mid-parameter list. I'm reformatting these to match what the formatter produces. The initializer goes on its own line led by a colon. FromImage gets a braced multi-line body. The long conditions break before `||` so that each continuation starts with the operator. The MeasureString parameters move together onto one indented continuation line. The FontFamily constructor in the sibling file gets the same initializer treatment, so the two stay consistent.

I'm choosing pure re-wrapping over any restructuring, such as pulling the repeated validity checks into a helper. Mixing a refactor into a formatting pass would hide real changes and make review harder. The one thing to be careful about is that every condition keeps exactly the same operands in the same order. Short-circuiting matters here: `m_image` must still be tested before `m_image->m_pixels`, and `font` before `font->IsAvailable()`. Moving line breaks alone preserves that. The DrawString signature stays as it is. The function bodies after the checks, such as the `m_locked` WrongState check, are untouched.

Other files may need the same pass. It's probably best to run the formatter across the tree rather than fix things by hand. No new test is needed. The existing tests for Graphics construction, MeasureString and DrawString status results should pass unchanged, and that is the check that nothing but whitespace moved.